Cards can point to picture files in several formats, but PNG images have no coverage of their own. No test checks that a PNG attached to a card appears upright and complete on the printed page, or that it is converted to PNG when the cards are exported as a web page. The PNG path should be verified the same way as the existing described formats.

The existing orientation tests cover photos stored turned, TIFF among them, and check with quartsFaux that each coloured quarter ends up where it should. They cover printing through ImprimanteEnregistreuse and conversion by exporterHtml into the page's files folder. PNG is one of the formats added beside the described ones, and nothing yet pins down that it follows those same paths. I want a test that builds a PNG from the quartered test picture photoOrientee(0, 96, 48), decoded as JPG, and stores it as capture.png in the card's folder "cartes.rep". I reference it from a card as "\capture.png" and then go through both outputs.

For printing, the test asserts exactly one image is drawn and that its quarters are correct. For the web export, exporterHtml must return an empty string, and the converted file is expected at page_fichiers/capture.png.png. That name probably comes from the export appending ".png" to the original name. The image there must be 96×48 with its quarters in place. PNG carries no orientation tag, so the size should come back unchanged. The tolerance of 1 passed to quartsFaux is lower than the 6 used in the JPEG and TIFF checks, because PNG is lossless apart from the initial JPG decode. I probably still need to confirm that the picture loader accepts PNG before relying on this test.